In the SDK test ThreadsCancelAndFailCleanly, the SCOPED_TRACE line that labels each cancel case runs past the project's line-length limit, so the file doesn't match the formatter. I want it wrapped to fit, without changing the trace text or what the test checks.

Inside the loops over name, thread count and cancel point, the test builds a one-line SCOPED_TRACE message from the name, the thread count and the cancel index. The expression is long enough that the formatter would break it. I'm keeping other test and writer code within that width too, for example the long EXPECT_EQ message in the writer test and the file-size expression in SolidThreads. The fix is to break after the "cancel at " literal and indent std::to_string(at) to line up under the first argument, which is how a formatter would wrap it.

I considered shortening the message or building it in a local variable first. I'm not doing either, because the trace text should read exactly as it does now when a case fails, and a variable adds code only for the sake of layout. The concatenation has to stay the same, including the separators and spacing, so nothing changes at runtime. No new test is needed. The existing cases for 2 and 4 threads at each cancel point should still pass, and a formatter check on the file should come back clean.